Comparing against a folder on another host still costs too many round trips. Subfolders are listed one level at a time, so each folder deeper in the tree needs its own command. Every folder whose files are checked runs its own checksum command. Over a slow connection a deep tree becomes slow to compare.

A walk going down should get the trees below it from the host in one go, within a bound on what is held. A run's file checksums should come from a single command. Anything changed on the host must still be listed fresh.

Today `listedEarly` takes a batch of up to `listedTogether` unlisted siblings. It runs `listRemote` over them at depth 1 and stores each sibling's level by name under the parent's `Below`. The grandchildren then start the same process again, one command per depth. `readAhead` first calls `entries()` for the files the check wants, even though the folder's listing already saw them, because `m_kept` only holds folders and links. It then runs `digests()` for that folder, which is one `sha256sum` command per folder. Those two habits are where the command count grows with the tree.

For listing, I ask `listRemote` for depth 0, so `find` gives each batched sibling's whole tree. Each tree is started by its own record with an empty path, which `byId` matches by device and inode to the host path. Records are split into levels by their parent path. A folder record opens a level, keyed by full path, with its own entry first. These levels go into a side-wide `m_early` map, which replaces the per-parent `levels`. Whenever a walk reaches one of them, it is taken from there. The bound `heldBelow` now counts everything already held (`m_earlyHeld`), not just one batch. When the bound is crossed, I set the `cut` flag, which also stops `listRemote`. Because `find` leaves a level whole only after it has gone past everything below it, a cut means the last level filled and every ancestor up to the parent are incomplete. I drop that chain.

A cancel returns nothing. Any other complaint that is not my own cut also returns nothing, as before, because a level may be short. Siblings that got no level go back to `unlisted`. The folder that was asked for does not go back, since it is being listed now either way.

For files, `m_kept` now keeps the whole `RemoteEntry` for every name, so `readAhead` can use what the listing saw and only calls `entries()` for names it did not see. For digests, I keep one `RemoteDigestStream` per run and feed it paths as the check asks. `digest()` takes from it. If `ask` fails, the stream has probably ended, so I start one fresh stream and try again once. A take that fails with ECANCELED drops the stream. A single streamed command seems better than batching per folder, because the run's folders arrive one by one and there is no point where every path is known up front.

What is held now lives longer, so I need to clear it at the right times. `RemoteWalk` counts the walks open on the side. When the last one closes, `forget()` drops the stream and the early levels. When a walk leaves a level, subfolders it never entered, such as filtered ones, would leave their early trees behind. So `leave` calls `dropEarly` on each kept folder, and `dropEarly` recurses through the folder entries of the dropped level. Every mutating call (`remove`, `trash`, `rename`, `makeFolder` and the others) used to clear only `m_told`. They now call `changed()`, which also clears the early levels, because a level listed before a change can no longer be trusted.

The tests should pin these points. A dozen subfolders, each with a folder below it, should still need only the reach, one listing and the close. A tree whose level's entries come after a deeper level's entries must still report as identical to the local copy. A digest stream asked twice, with missing files between the others and at the end, must give nothing for the missing files and never hand one file's sum to another.